LayerMix::run is one long function that handles delivering due events, routing, gathering sends, rendering, mixing and running the halls, with numbered comments marking each stage. That makes it hard to read, review and profile. It should be split into its stages without changing what it outputs.

Today run opens with a FlushGuard and then works through its stages inline. It delivers the delayed queues for slots and ringing engines and advances clock_, then calls route(). Next it builds sends_, senders_ and needed_, renders every engine (a lone full-gain send whose hall needs no sum goes straight into the outputs), and mixes the sends into the outputs and the hall inputs while hall_ns accumulates. The numbered comments are the only thing marking these boundaries. I want each stage to be its own private member, declared in the class in call order with a comment listing that order. run then becomes a short sequence that keeps the FlushGuard at the top.

Two pieces of state cross stage boundaries. The first is the straight decision, so render_sends returns it and mix_sends takes it as an argument. The second is hall_ns, which the mixing stage and the hall stage both add to. I pass it by reference instead of making it a member. That keeps the per-call timing local, and run still assigns last_hall_time_, adds it to hall_time_ and calls drop_finished at the end. The new helpers take raw float pointers, because the old code already took .data() everywhere.

Behaviour must not change. A test should compare output buffers and hall timing accounting before and after, across several cases: the straight path, a crossfade between halls, and halls with one sender versus two or more.